When TKExplorer::ReadFromFile is given a file that can be read but whose text cannot be held in memory, the error escapes to the caller. Such a file should simply be refused: no lists added, no notice shown, and false returned. A file that cannot be read at all should still throw std::system_error.

Right now ReadFromFile calls TKDateiTransfer::ReadFile with nothing around it. Whatever that throws reaches the caller. The header documents only std::system_error, for a file that cannot be read. Probably ReadFile can fail in other ways too, for example bad_alloc or length_error when the content is too large to keep. Those end up as exceptions the caller does not expect. I wrap the call in a try. std::system_error is caught first and rethrown, so an unreadable file still throws as documented. Any other std::exception returns false before the version and program checks run, so nothing is appended. The order of the handlers matters, because system_error derives from std::exception. I add the header it needs and extend the doc comment.

Tests should check three things. A missing file still throws std::system_error. A file that fails while its text is being held returns false, adds no lists, and shows no notice. A valid file still loads as before.